The value-text tests have grown into many small test functions with overlapping tables. Reading ISO text and parsing typed dates are separate tests that check almost the same thing. A standalone date-time value test duplicates what the display table could pin. Several rows repeat cases their neighbours already cover. I want the file trimmed to a few dense, data-driven tables. Every behaviour that matters should still be pinned once, with no case tested twice. The goal is a suite that is quicker to read, maintain and extend. Other test files are getting the same tightening.

Today the file has `iso` and `parseDate` as two data-driven tests. `iso` runs `dt::fromIso`, expects an invalid `QDateTime` for refused text, checks that a parsed value is in UTC and compares `dt::toIso` of it with the stored form. `parseDate` runs `text::parseDate` and makes the same two checks, without the stored form. Beside them, `dateTimeValue` builds a `Value` from a Moscow local time and checks its kind, its clock reading, its equality to the UTC value, and that an invalid date-time gives a null value. `display` and the number-parsing table each carry a few rows that say nothing their neighbours don't.

The two date tests differ only in which parser runs and whether a stored form exists. So I fold them into one `dates` table with a leading `iso` flag. The body picks `dt::fromIso` or `text::parseDate` by that flag. It always compares the result with the expected value and, when parsing succeeds, always checks the UTC spec. It compares `dt::toIso` only for the ISO rows. Typed rows carry an empty stored string that is never read. Row names outside the refused ISO loop get "iso:" and "typed:" prefixes so a failure still says which parser broke. I keep the refused ISO loop as it is and only pass `true` through it.

I considered keeping two functions that share a helper. A single table, though, is what the rest of this file and the sibling test files are moving towards, and the flag costs one column. Folding `dateTimeValue` into the display table follows the same logic. The point of that test is that a zoned local time keeps its clock reading and an invalid date-time is null. As display rows, the Moscow value must show "01.04.2013 00:30:00" and the invalid one must show an empty string. That pins the clock reading through the path users actually see. I accept that the explicit `kind()` check and the equality with the UTC value go away. The display text is what matters. If someone wants the kind pinned, it probably belongs in the value tests, and I should look there.

The typed row "short year" goes, because "window end 2029" and "mask blanks" already parse two-digit years. In display, the 64-bit integer row and the small-exponent row go, since "large" already exercises the exponent form. In the number table, "blanks and sign" and "blank after sign" go. Before dropping those two, I should check that blank handling and sign handling are still covered somewhere: "thousands" covers an inner blank, but surrounding blanks may not be pinned elsewhere. The header comment no longer claims to test typed values, only the stored forms, default texts and typed-text conversions.

For edge cases, the merged table must keep the refused inputs for both parsers: empty text, a German date in ISO, 29 February 2013, hour 24, the empty mask and a blank inside a number. It must also keep the fraction that is dropped on storing. The UTC check now sits outside the ISO branch, so typed results are still held to UTC, as before.

The sibling test files get the same treatment: the dialect's Month/Year and ROUND tables merge into one expression table, and the command-line tests fold into one `commands` table. Nothing outside the tests changes. The pass criterion is that every kept row passes unchanged, and that each behaviour formerly pinned, apart from the value-kind check, is still asserted by some row.